When an MDI child with its own menu is active, the main window's menu bar shows that menu through separate, hand-built wiring. Each activation seems to leave popup hooks behind, so update handling can run repeatedly. The child's menu should behave exactly like the frame's own: items get updated once per opening, and commands reach the active view through the main frame.

Today UpdateMenuForActiveChild picks the child's shared menu or the frame's own. For the frame's own it calls InstallMenuBar. For a child menu it clears the bar itself, adds each popup and connects aboutToShow to call OnInitMenuPopup. Those connections are not stored in m_frame->menuConnections, so InstallMenuBar's disconnect loop never removes them. Qt::UniqueConnection probably does not apply to lambdas, so each reactivation likely stacks another handler on the same popup. We end up with two slightly different code paths doing the same job.

I would rather not copy the connection bookkeeping into the MDI frame. Instead I give InstallMenuBar an optional menu parameter, defaulting to null, meaning the frame's own menu. The MDI frame then passes whatever menu should be shown. Commands still route through this frame, because InstallMenuBar captures m_hWnd. The header comment and declaration need updating too. A test should switch between child frames and back, then check that the bar shows the child's popup and that the Link command in that popup reaches the active view.